When installing over an earlier installation, files of the product that are already in place are skipped, and nothing about them gets recorded. The uninstaller then leaves those files behind, and their folders and shortcuts too. Files found already in place should still count as the installation's own.

Right now InstallFileRecord returns early as soon as the replacement decision says not to write. That happens when the existing file is up to date, or when its version or date is not newer. The early return skips everything after it: the shortcut handling, the folder setup and the RecordWidePath call for the target. So an upgrade install records nothing for files it finds already present. I'll have DecideFileReplacement mark these cases as in_place, which only applies when records is set. InstallFileRecord then goes on past the first check, gets as far as recording the path, and returns before any writing starts. I'm not just clearing write on those paths, because the extraction and timestamp code below has to stay untouched.

Permanent files, system files (kind 6) and the 0x0C rule-present case must not become in_place, and in_place must never come with write or record_existing set. Otherwise the file gets recorded twice. A table test should pin all of this down. Folders made by the earlier install that this one finds already present still get lost. To cover that, the earlier uninstall data is merged in before it is written again, matching lines without regard to ASCII case.